The fuzz harness that opens a farm file and rates it still drives the old mutable premium calculator. The rating code now rates a farm as a value through the session in one call, so the harness no longer builds. It needs to exercise the same path the command line uses: opening the file, producing the TSV, the single-crop Corn worksheet and the whole-farm copy text. When figures must be finite, it must still fault on any non-finite unit, enterprise or whole-farm figure. A unit that gets no rate should not be treated as a failure.

Today rate_and_check opens a session and takes a reference to s.calculator. It calls rate_tsv(s) and checks every result on the calculator. It then runs compute_all with the surcharges and builds the single-crop worksheet for crop_corn and the whole-farm copy text from the calculator. Finally it checks everything again. check_results walks the calculator's unit lists, reading eight decimals per insurance_unit. It then reads the enterprise crop arrays, including percent_liability, liability_per_acre and weighted_aph_yield, and the whole-farm scalars, calling check_finite on each. All of that depends on the calculator holding its results as mutable state. The session now keeps a rating object and the farm it rates, so none of these members exist any more.

The harness should follow the model the rest of the code uses. A rating is asked of s.ratings for s.rated_farm, and the reports take the ratings and the farm rather than a calculator. rate_tsv, single_crop_worksheet and whole_farm_copy_text now all take that pair. The worksheet call also takes a trailing boolean, which I pass as true. open_session gains a second error string for read errors, so I declare read_errors next to errors and pass both. If the open fails, the function still returns early, as it does now.

check_results then takes the rating value instead of the calculator. Each unit rating always carries base_rate, reference_yield and residual_factor, so those are checked unconditionally. The money figures (revenue guarantee, per-acre premium, total premium, subsidy, producer premium) sit in an optional figures member. A unit without a rate has no figures, and is instead reported with a reason. The fuzzer must not fault on that case, so it checks the figures only when they are present. That is the one real edge case here. The old code read every field blindly, because a calculator unit always had them, even if they were meaningless.

The enterprise and whole-farm arrays are now split across two result structs. percent_liability, liability_per_acre and weighted_aph_yield now live in the whole-farm results rather than the enterprise ones. I still want them in the same crop-decimal loop, so the loop mixes pointers from both. The whole-farm scalar list keeps the same ten names, now read from the whole-farm struct. The fault labels stay "unit result", "enterprise result" and "whole-farm result", so existing crash triage still groups the same way.

I considered keeping the two checks, before and after the reports, as the old code did. That second pass existed because compute_all mutated the calculator and the reports could disturb its state. Now a rating is produced by one call and the reports take the ratings and farm by reference, so recomputing is not needed. One check on s.ratings.rate(s.rated_farm) after producing the TSV covers it. The worksheet and whole-farm strings are kept only to drive those code paths under the fuzzer; their contents are not inspected. It probably needs a look whether rate caches its result, so that the extra call stays cheap, but the harness is correct either way.

For testing, the fuzzer itself is the test. It should still build, run over the seed corpus without faults, and fault only on genuinely non-finite figures. A file whose unit lacks a rate should pass cleanly instead of tripping check_finite. The session tests elsewhere already pin down that such a unit leaves other units' figures unchanged.